The hex view tests use a different layout from the rest of the project. Opening braces sit on their own line after each TEST, and the case table is one overlong line. This makes diffs noisy and reviews harder. Reformat the file to the shared style without changing what it tests.

The file has two tests, HexView.CellsAreGreyLevelsOfTheirByte and HexView.Labels. Each puts its opening brace on a new line. The three-entry case table (0x00, 0xFF, 0x3A with their grey back and fore colours) is packed into one line that runs past the width the other test files use. Other test files are being moved to the same style at the same time: attached braces, short loop bodies joined to their header line, includes reordered, long expressions wrapped, and two spaces before trailing comments. This file should match them.

The change is whitespace only. I attach both braces to their TEST lines and break the case array so each case gets its own row, aligned under the first. The byte values, expected texts and colours stay exactly as they are, as do the assertions. No test behaviour changes, so I need no new test. It is enough that the existing tests still build and pass unchanged.